Building the job identity converts the document name twice. One pass fills the header field. The other converts the entire name, however long, into a buffer sized from its length, just so the monitor can refuse names too long for its record. A name of tens of thousands of characters is converted in full for nothing.

I want one conversion that reads only what is needed. Both results must stay the same: the header field is cut at a whole character, and the monitor still refuses every name too long for its record, including double-byte names.

Today `GatherJobIdentity` calls `ToAnsi` into `id->szDocName` for the header. It then sizes a `std::string` at twice the UTF-16 length plus one and converts the whole name again for `RegisterJobWithWendle`. That second text only matters up to the monitor's limit. The monitor takes names shorter than 260 bytes, and any text of 260 bytes or more is refused the same way. I'll do a single conversion into a small stack buffer of limit plus two bytes and keep it as the monitor's text. I'll then cut the header field from that same text with `CutAnsiToField`, split out of `WideToAnsiField` so it works on ANSI already in hand.

The boundary is the delicate part. The cut happens at a whole character, so a lead byte straddling the limit could pull a name that is really too long back below the limit, and the monitor would wrongly accept it. The buffer keeps one byte past the limit plus the NUL. That way a straddling double-byte character still leaves at least the limit's worth of bytes. `WideToAnsiField` should also stop reading after about twice `size` UTF-16 units and never split a surrogate pair, so long names cost little.

The test should cover code pages 1252 and 932 at one byte below the limit, exactly at the limit, with a character across it, and at 50,000 characters. It should check the field text and either the registered text or a `WENDLE_TEXT_TOO_LONG` refusal.